When the database refuses a grid filter or order, the failure is only logged as a warning. The grid carries on as if the filter had applied, and typing the same filter again does nothing. The user should see the database's error, the rows already shown should stay, and a retry should actually run.

Today SqlPageStore's select failure handler resets m_selecting and calls qWarning, so nothing reaches SqlQuery or the view. SqlQuery's m_selection probably already holds the refused filter by then. The visible rows belong to an older selection, but selection() reports the new one. A select() that skips unchanged selections would then ignore the retry. I'll add a failure callback to the store's listener and a selectFailed signal on SqlQuery. SqlQuery keeps a second field, m_shownSelection, which is set when the store reports the rows replaced, just before endReset. On failure, m_selection is restored from it and the message is emitted.

Both fields are cleared in openData and closeData, so a reopened query starts with no shown selection. The table view connects to the signal when its data set is a SqlQuery, and disconnects the old data set on each change. It raises the message as a DatabaseError through dispatch, so it shows in the standard box. A test should drop the table after opening, then filter. It should check that the error names the table, that both rows stay, and that selection().filters is empty again.